In the browser build, every frame shown on the canvas is converted from the page's pixel format to the RGBA bytes that ImageData takes. Today that conversion is a plain byte-by-byte loop inside the web display code. It sits apart from the other pixel rules and gets none of their vectorised speed. The conversion should be one of the shared span rules: a scalar reference plus a vector form, giving identical pixels on every form. It should also be tested against the scalar rule like the others. Showing a page costs time on every frame, so this matters.

At present, showVisiblePage in the web display code walks every pixel of the visible page. It writes four bytes into a std::vector<uint8_t>: red taken from bits 16 to 23, green from 8 to 15, blue from the low byte, and then 255. Nothing else in the drawing code shares this loop. It handles one byte at a time and has no vector path, even though the drawing header already offers scalar, SSE2 and AVX2 forms, and the browser build can compile the SSE2 form to WebAssembly's 128-bit SIMD.

I want a span rule in the drawing header next to fillSpan, copySpan and blendSpan. It takes an output word array, the page, and a count. It writes one little-endian word per pixel: blue's byte moves to bits 16 to 23, red's byte moves to the low byte, green stays in place, and the top byte becomes 0xFF. Because the result is a word, the page's own top byte is dropped without any special case. The scalar rgbaPixel stays inline in the header so the vector tail can reuse it. The SSE2 form uses only 32-bit shifts, ands and ors. Those map directly onto WebAssembly SIMD, which is better than a byte shuffle here. A separate AVX2 form is not worth it, because only the browser calls this and AVX2 implies SSE2, so any non-scalar form dispatches to SSE2.

The caller then holds a std::vector<uint32_t>, and jsShowPage takes a uint32_t pointer, so platform.js probably needs a look for how it reads the buffer. The comparison test gains one more area of the page, written by rgbaSpan from random image pixels. That area pins the conversion down across row lengths around the vector width, alignments, and arbitrary top bytes, matching the scalar form exactly.